The one-dimensional writers each repeat the same boilerplate. Plessey, Code 39 and ITF each override the full encode only to refuse a wrong barcode format. Each also has its own copy of the character-lookup or digit-check loop and its own assembly of the error message. The behaviour and message texts should stay exactly as they are, but this logic should be written once so that writers cannot drift apart.

Today PlesseyWriter overrides encode(contents, format, width, height, hints) only to call checkFormat with PLESSEY and "Plessey" before deferring to the base class. Its encode(contents) then walks the code points and looks each one up in ALPHABET_STRING, rejecting anything at or above 0x80 or not found. When it rejects one, it builds "Requested contents contains a not encodable character: '<c>'" through appendUtf8. Code39Writer has the same loop, and ITFWriter has its own digit loop. I want the base class to own these pieces. It will take the accepted format and its name through a protected constructor and hold the format as an optional. It will also provide alphabetIndices, checkDigits and a withCharacter message helper. Plessey's override then goes away entirely, and its alphabet loop collapses to one call.

With the alphabet loop gone, Plessey no longer needs the Errors include. The constructor still has to pass PLESSEY and "Plessey", which probably belongs in the header, and that needs a check. The tests should pin down that the wrong-format message still says "Can only encode Plessey". They should also check that a non-ASCII or out-of-alphabet character still produces the same UTF-8 message, and that only the first bad character is reported.